The pair comparison tests check every order in which blocks arrive, but only with short files a few blocks long. We want coverage for long files too, where one side's data can run many blocks ahead. Such files should still be decided one block of each at a time, whether equal or differing only in their last block.

The table in EveryOrderOfArrivalDecidesAsOneBlockOfEachAtATime holds only short inputs such as "abcdefghij" and "abcd". With inputs that small, one side can never get far ahead of the other. So the tests never reach the case where one side's pieces pile up well past twenty while the other side lags. If queueing on a single side hits a fixed bound or a growth bug, these cases would not catch it. I'll add two rows of 80 bytes, which is twenty blocks at the 4-byte size the expected counts suggest.

The first row makes both sides equal and expects Ok with 80 and 80. The second row changes byte 78 of the destination to 'X' and keeps a trailing 'a'. It expects ContentMismatch, with 80 read from the source and 78 reported for the destination. The mismatch falls only in the final block, so every earlier block has to be matched before the result is decided. The existing arrival orders then drive both rows.